When a force-field file has a misspelt or unused key, such as "CutoffVDW" for "CutOffVDW" or "Charge" beside "charge", the loader skips it without a word and the default quietly applies. Users need those keys reported with the record they sit in, the line they are on, and the declared key they most likely meant. A hostile file with huge keys or thousands of them must not make loading slow or the report endless. Every load failure should also name the file, and the line when the problem is in the JSON text, so that tools can point at it.

Today the EventRouter hands each key to the open sink, and an unknown one is routed to the skip sink and forgotten. A file that writes "CutoffVDW" loads cleanly with the default cutoff of 12, and nothing tells the user why their 9 was ignored. Failures are also plain text. The old position_of only built the " at line L column C" suffix, so the line lived only inside the message and could not be read back as a field, and the file path was presumably only part of the message too.

The router already knows which key went to the skip sink, so that is the natural place to record it. I keep the current member key whenever a record opens, and I count elements per open array (each next_sink call without a pending member value bumps elements_.back()). That lets a record be named as "top level", "PseudoAtoms[0]" or "SelfInteractions[1]". For the line I count newlines before the key's offset, the same way fail_at_offset does for errors. Keys nested inside a skipped value get no name: once a value is skipped, nothing inside it belongs to any record. So "PseudoAtom" inside "comment" and "a" inside the huge key's object must not appear. A skip sink could report each key it sees, but I don't use that, because those keys would be noise.

For the suggestion I take the closest declared key of the record the unknown key sits in, through a shared closest-name helper. An unrelated name like "comment" or "note" should get no suggestion. Cost matters. Comparing a 1 MiB key by edit distance against every declared name is wasteful, so a key far longer than any candidate should be kept without a comparison and get no suggestion. The list is capped at a fixed count, 100, far more than anyone leaves by hand, so a file with a thousand stray keys cannot grow it without bound. Error reporting becomes fail_at_offset, which returns an FfError with a separate line field. Binding errors take their line from the offset of the last token read. Consistency errors found after parsing have no line. The loader fills in the file path on every failure, including when the file is absent.

Other code has to follow. The molecule loader shares the router and now keeps its own unknown keys, with "name" and "comment" reported but the documented "source" not. System resolution needs to report the unknown keys through diagnostics, and the coordinate reader's errors should carry file and line the same way, with its refusal tests checking both.

The test should pin down the exact list: record labels, line numbers, suggestions where the name is close and none otherwise, and the absence of keys nested in skipped values. It should check the 9 was not taken, so the cutoff stays 12. It should cover the hostile case: exactly 100 keys kept, the 1<<20-byte key kept whole with no suggestion. Separately, a syntax error and a binding error each carry the file and their line (2 and 3). A consistency error and a missing file carry the file, with no line for the consistency error.